The --help output of sondrel-export opens with a usage line that names the program by whatever path it was started from, such as a long absolute or build-tree path. It should read "sondrel-export", like the short usage hint already does, so help text looks the same however the tool is run.

In parseCommand, parsed.help comes straight from the parser's helpText(). Its first line is the usage line, and Qt probably builds that from the first process argument, which is the path the binary was launched by. The short usage string built a few lines later already uses the fixed name "sondrel-export", so the two texts disagree. Moving the program constant above the help assignment lets me use it in both places. Setting the application name would not help, because the usage line does not use it. Writing the whole help text by hand would drop Qt's option formatting, so I keep helpText() and swap only its first line.

I find the first newline and replace everything before it with "Usage: sondrel-export [options]". If there is no newline (index -1), or the text starts with one (index 0), the help is left as it is. This rewrite assumes the usage line holds nothing beyond [options]. I still need to check that the parser registers no positional arguments, because they would be dropped otherwise. A test should call parseCommand with different first arguments, such as an absolute path and a bare name. It should check that help starts with exactly "Usage: sondrel-export [options]\n" and that the rest of the text matches helpText() unchanged.